Computing a spectrogram spends much of its time on per-frame and per-value overhead rather than on the spectrum itself. Each frame pays for building and parsing a small script just to set the frame index. Each value pays for a library call while being converted to its stored 32-bit form. The working rows are cleared again for every interval. I want this hot path to run faster with exactly the same output, including the same saturation of out-of-range values and the same handling of NaN.

Today spectAci sets the Tcl variable by formatting "set i " plus the index into a string and evaluating it on every frame. Tcl has to parse that fresh text each time. I will replace this with a Host::setVariable call that invokes set directly through Tcl_EvalObjv, using a kept "i" name object in FileAccumulators, so the name is looked up quickly. To hold that name I am renaming KeptScript to KeptObject. The effect should match the old script, but any trace or unusual use of i in the frame script still needs a look.

toStored currently calls std::trunc before its range checks. Converting a double to an integer already truncates toward zero, so I can compare the raw value against 2147483647.0 and -2147483648.0 and cast it directly. At the edges this gives the same result. A value just below INT32_MAX truncates to the same integer either way, anything at or past a bound saturates, and NaN fails both comparisons and falls through to value != value, which returns 0. I am marking it inline, and the cast itself needs no library call per value.

The spectrogram is currently sized with assign, which zero-fills the whole vector. resize skips that work. It is only correct if every entry of each stored row is written later, and I need to confirm that in the loop. I also need to check that CheckedVector offers resize.

Tests should pin toStored at both bounds, just inside them, and at NaN. The spectrogram output should stay identical across intervals that reuse storage.